A supervisor's PC, away from the station, has no way to show the production records view on its own. Today the board is only meant to run alongside an apply loop. The CLI needs a standalone `board [ADDRESS:]PORT` command that serves the records view until it is stopped. It must need no serial port, so it can run without any hardware attached.

Right now checkUsage requires a port for every command except Ports, Doctor and Records, unless it is a dry run. runCommand sends Doctor and Records to their own handlers and passes everything else to planJob. A new Board command would fall through to both. It would be refused with "board needs a port: -p PORT", and even past that it would try to plan a job it has no use for. So I add Command::Board to the exemptions in needsPorts and route it to runBoardCommand before planJob, the same way Records is handled.

The serving itself goes in its own handler. It resolves the store, refuses `--records none`, starts the board thread and waits for SIGINT or SIGTERM. The address comes from a command-line validator into request.board, and the command table needs a new entry. A test should pin down that `board 0` with no `-p` passes the usage check and that it never reaches job planning.